The entry dialog keeps "editing an existing entry" versus "typing a new one" in two separate pieces of state that can fall out of step. The boxes, the note line and the mode should always agree with the single entry being shown, or with none.

Right now the class stores the mode twice: `EntryId`, documented as empty in new-entry mode, and a separate `m_editing` flag. There is also an `enterNewEntryMode()` routine, while filling the boxes for a selected row probably happens along a different path. Any path that updates one of the two fields without the other leaves the dialog half in each mode. I'd rather derive the mode from `EntryId` alone than keep the flag and guard it with checks. Then there is a single routine taking an optional `CodeTableEntry`: a row means edit that entry, and no row means clear the boxes for a new one.

In the source file, every caller of `enterNewEntryMode()` has to move to the new routine. That includes `FillEntryList`, which by its comment returns to new-entry mode after a successful reload. Every read of `m_editing` becomes a check on whether `EntryId` is empty. One thing still needs a look: whether an entry could ever have an empty id, which would make it look like new-entry mode. Tests should pin down three things. Selecting a row sets `EntryId` and fills the boxes. A successful reload clears `EntryId`. A failed reload leaves both the list and the boxes unchanged.